The statistics dialogs (the TSyukei05 NDC tally, the TSyukei08 per-student loan count, Tnobesu, and the others like them) each build the same pieces by hand. Each one copies the "集計期間" period group, the run/close button row with auto-default turned off, the date1/date2 defaults, the restore-to-today logic, the save-with-error-dialog block, and the work-table preview query. Because of this the dialogs drift apart, and every fix has to be made in several places. They should share one implementation so that they look and behave the same. Nothing visible to users should change.

In its constructor, TSyukei05 builds a QGroupBox titled "集計期間" itself and puts two Stats::datePicker edits in it through Stats::periodRow. It then makes a QHBoxLayout holding "実　　行" and "閉じる(&C)" buttons, turns off autoDefault on both, and connects close to QDialog::reject. Finally it seeds its Regist row with a QVariantMap that maps D1 and D2 to dm.headValue("date1") and headValue("date2"). FormShow fills the date edits from D(1) and D(2), falling back to Clock::today() when a value is not valid. FormClose saves inside a try/catch that shows Sql::Error through Dialogs::error. Button1Click calls frxHead, runs "Select * From WTBL Order By NDC_ID" forward-only, wraps the result in a SqlRowSource and calls showReport. Tnobesu and TSyukei08 repeat nearly the same code, with the run caption, the surrounding widgets or the Regist defaults differing.

The fix is to move each of these pieces into StatsCommon next to datePicker and periodRow, and have every dialog call them. That file already holds shared builders such as userNumberEdit and userRangePanel, so it is the natural place. I'll add periodBox for the group, and runCloseButtons, which returns a small struct carrying the row and both buttons. The struct matters because the dialogs keep m_run and m_close as members and still wire up run themselves. The helper also connects close to reject, so each dialog must drop its own connect. Otherwise the rejection slot would be attached twice. The other new helpers are periodOnlyDefaults, loadPeriodOrToday, saveRemembered, and previewWorkTable, which takes the SQL text so each report keeps its own ordering.

I considered a common base dialog class instead. The dialogs differ too much in layout order and in their extra widgets (the number range in TSyukei08, the result grid in Tnobesu), and free functions fit the style StatsCommon already uses. Regist::periodDefaults already exists, and TSyukei08 uses it. TSyukei05 and Tnobesu seed only D1 and D2, so rather than assume periodDefaults matches that, I'll keep that exact map in periodOnlyDefaults.

Details to preserve: the date pickers are now parented to the dialog and reparented into the group box when the layout is set, which Qt handles. The "today" fallback must apply to each date separately. The preview must call showReport only when the query executes successfully, and frxHead must still run before setData. The run caption differs between dialogs ("実　　行" versus "実　行"), so it has to be a parameter. The Clock, SqlRowSource, QGroupBox and QHBoxLayout includes leave this file. StatsCommon already has QGroupBox and QHBoxLayout, and picks up Clock and SqlRowSource together with Regist, Dialogs, Report, QDialog and QPushButton. I still need to confirm that TSyukei05 has no other use of those headers, and that the Sql.h and Dialogs.h includes are still needed by its FormShow catch.

The other dialogs need the same treatment: Tnobesu and TSyukei08, and probably more statistics dialogs I still need to look through. TSyukei08 can also drop its local numberEdit in favour of Stats::userNumberEdit. That function should be checked to set the same limits (max length 5, input method off) so behaviour does not change.

Tests should pin down four behaviours. First, clicking close rejects the dialog exactly once. Second, both buttons keep autoDefault false, so Enter still moves focus instead of pressing a button. Third, an invalid stored date loads as today while a valid one is kept. Fourth, a save failure shows the error message instead of propagating. A smoke test that TSyukei05 still previews WTBL in NDC_ID order would also be worth having.